Choosing a file for a chunk on the chunk page cannot be checked without a dialog. It runs the open-file dialog, validates the file, shows the message box and writes the page's selection all in one call. The Win32 and Qt pages each hold a dialog service, the settings and their own copy of the chunk list around that call. I want the decision about a given file for a given chunk to be something I can ask directly and test: which part of the file would be taken, or which reason it is refused for. The dialog title, filter and the wording of each refusal should be fixed in one shared place. The visible behaviour must not change.

Today `ChooseChunkFile` takes an item, a `ChunkListModel` made of the chunks, the current selections, the item-to-chunk map and the boot version text, and a `DialogService`. It checks the item and opens the file dialog with the "All File(*.*) |*.*|" filter and an "Open a file for chunk …" title. It then checks the file, shows a message on refusal and overwrites the selection on success. The tests mock all of that. They answer the dialog with a scripted path, collect every message box, and after the image and refusal cases confirm that no other selection moved from a sentinel "earlier choice". Most of each test is plumbing, and the real rules sit underneath it: header matching, boot version match, size thresholds and target extent validity.

I plan to split the judgement from the interaction. The core becomes a pure function that takes a path, one target `ChunkInfo` and the `BootVersionText`. It returns either a `ChunkSelection` or a refusal reason. The refusals are CannotOpen, ChunkNotFound, BootVersionMismatch, FileTooLarge and TargetChunkSizeInvalid. A `std::variant` of the two reads better than a bool plus out-parameter plus side-effect message. The caller can then decide how to present it. The message texts move into a mapping from refusal to `MessageBoxText`, and that mapping keeps the exact wording, captions and icons. "Can not open file!" keeps the "Error" caption and the error icon. The other four keep an empty caption and a warning icon. The dialog title and filter become a separate helper and constant. The Win32 and Qt chunk pages stop owning dialogs and settings and forward events to a presenter. So their constructors, the list filling and the verify and include-boot wiring need reworking as well.

Some cases leave this layer. A negative item, an item past the list, an item whose chunk index runs past the target, and a cancelled dialog are no longer questions about a file. They belong to whoever maps list items to chunks and runs the dialog, probably the presenter. I have to make sure they are covered there and not silently dropped. The check that a refusal leaves other selections alone also stops making sense once the function writes nothing.

The title rule is worth keeping explicit. A chunk name that fills its field with no NUL must stop at the end of the field rather than read on. The size thresholds must survive unchanged. For a middle or last chunk, a plain file fits at the extent minus 128, and it is too large from the extent minus 127 up to the extent plus 128. From the extent plus 129 the file is treated as an image. For the bootloader chunk the whole extent is the file's, so it fits at exactly the extent and is too large one byte over.

For the tests I turn each verdict into a single comparable string. A refusal is described by its number. A selection is described by its path, offset, length and whether it was matched by header. That gives one readable `EXPECT_EQ` per case, without needing equality on `ChunkSelection`, whose path is optional. The image cases expect header-matched selections at the given offsets. The refusal table maps each file kind to its reason. The size table picks between the too-large refusal and a selection. The bootloader version cases expect offset 0x4000 and length 0x2000 for chunk 2 when the versions match, and otherwise the version mismatch.

A separate small test pins the refusal-to-message table entry by entry, and the title test checks the filter string literally. That is what keeps the wording identical for users now that the messages are composed away from the decision.